When an answer to a page request goes to a subframe rather than to the top document, its objects and arrays come out belonging to the top document's realm. As a result, the frame's own `Array` and `Object` checks fail on them. Answers to a subframe should arrive as that frame's own objects, whatever their size. Answers to the top document should keep their current form.

Today `answer_script` writes small answers into the script as literals. Only objects and arrays larger than `kJsonParseThreshold` go through `JSON.parse('…')`. The script starts in the top document, so a literal there is built by the top document's realm. A subframe that receives it gets a foreign `Array` or `Object`. If the frame calls its own `JSON.parse`, the values are built in its realm instead. So for frames, every object and array should take the parse form. Scalars such as strings and `null` can stay plain, since they are primitives either way.

I'll add a defaulted `parse_every_object` flag to `answer_script` and pass it through to `wants_json_parse`. `Answerer::resolve` sets it when `window_->frame()` is non-empty. With the threshold no longer gating, an empty text could reach `front()`, so I'll add an explicit emptiness check. The `kJsonParseLimit` fallback still applies to the parse form. Tests should cover several cases with the flag: `{"a":'b'}` with its single quotes escaped, `[]` in parse form, and a string and `null` staying plain. Without the flag, `[]` should stay a literal.